Luxembourgish has no support. Dates, years and times in lb_LU are not spoken the way the grammar says them. Days should come out as ordinals, and the ordinal should drop its final n before the month names that start with J, F, M or S. Luxembourgish listeners should hear natural dates.

The test table of languages lists each locale with the days, years and times it expects to hear, but Luxembourgish has no entry. The number rules probably have no "lb" row either, so days would not be spelled as ordinals. I add an "lb" rule. Days use %spellout-ordinal-masculine, the whole hour is "{h} null null", zero is "null", and seconds read "an {s} Sekonn" in the singular and "an {s} Sekonnen" in the plural.

The spellout produces forms ending in -ten. Luxembourgish drops that n before most consonants. Rather than build a per-language grammar hook, I reuse the existing respellings table with four entries, "ten J", "ten F", "ten M" and "ten S", each mapping to the form without the n. Months such as Abrëll keep their n. The test pins down the first, second, third, thirteenth, twenty-first and thirty-first of January, all with "te Januar". It also checks the thirteenth of March in 1999, 2000 and 2026, where the years stay as digits. The time entries are left null.